Trimming samples off the end of a truncated WAV file, one whose data chunk claims more bytes than the file actually holds, currently makes the file larger instead of smaller. A trim must never grow a file. On such input it should fail and leave the file untouched.

TWAVfile::TrimFromEnd works out the new file length from the header: FHeaderSize plus the shortened data size. It trusts FDataSize as read from the file. When the data chunk's size field claims far more than is on disk, as in a cut-off file, the computed newLength can exceed file.size(). Resizing to it then extends a 100-byte file out to the claimed size. Fuzzing turned this up. The cleanest guard is to compare newLength with the real file.size() before touching anything and return false if it is larger. That check catches exactly the harmful case. I could instead clamp FDataSize to what the file holds, but that would quietly trim a different amount than was asked for. I'd rather refuse.

The test builds a RIFF with a fmt chunk and a 1000-sample stereo 16-bit data chunk, cuts 3000 bytes off the end and writes it out. It then reads the file with ReadFromFile and calls TrimFromEnd(1). It checks that the call returns false and that the bytes on disk are unchanged. That pins down both the failure and that nothing was written.